The rules for how channel-map text is stored are kept privately inside the configuration-list code. These rules cover NUL-padded labels, allowed label characters, attribute letters, restrict-zone tokens and lenient number parsing. The TLX tool and the installer/bonus packet builders need the same rules, so today they either repeat them or reach into list code that has nothing to do with them. I want a single shared home for these rules, so every path that reads or writes the stored format agrees byte for byte. Their current behaviour must not change.

This file holds a cluster of small helpers in namespace tavro that describe the stored format more than the list. Trim_Blanks strips only ASCII spaces from both ends, not other whitespace. Display_Text cuts a stored value at its first NUL and then trims it. Encode_Label trims, truncates to kLabelLength and pads with NULs. Label_Char_Allowed accepts 0x20–0x7E and 0xA0–0xFF. Label_Text_Allowed also lets through any character already present in the stored value. Encode_Attrib writes E, O, B in that fixed order. Decode_Attrib only recognises a string that exactly matches one of the seven non-empty encodings, and anything else decodes to all-false. Encode_Zones emits eight space-separated tokens, a digit or "_", or an empty string when no zone is set. Decode_Zones splits on spaces, parses each token with Numeric_Value and ignores values outside 1–8. Numeric_Value skips leading spaces, reads digits until the first non-digit, and saturates at 9,999,999,999.

None of that is specific to the configuration list. The packet-building code is moving toward a common format layer for installer bytes, bonus records and packet types. It already shows this by dropping its local bonusPacketType and its hard-coded 3/6/11 checks. The text rules belong in that layer too. If I leave them here and copy them there, the two copies will drift. Label padding or the attribute decoding in particular could quietly diverge, and a row written by one path might read back differently through the other. So I take these helpers out of this file and give them one shared definition. I keep Icon_Description and Cell_Texts here, because they are about presenting list rows.

The priority is identical behaviour, because stored data depends on it. Several edges are easy to "fix" by accident and must stay as they are. Display_Text must not trim tabs. Decode_Attrib must still reject non-canonical orders like "OE". Decode_Zones must still skip "_" tokens, because they parse as 0 and fall outside 1–8. Numeric_Value must still accept "12abc" as 12 and clamp very long digit runs instead of overflowing. Label_Text_Allowed must still tolerate characters already in the stored label, or editing legacy labels would start failing.

What else has to change: code left in this file, including Cell_Texts and anything else that called these helpers, now needs the shared declarations. kLabelLength must be reachable wherever Encode_Label ends up. The header that used to declare these helpers probably needs trimming, and every other includer needs a look. The tool tests now share a runner instead of keeping their own, which fits the same consolidation.

The tests should pin down the exact outputs at the new location. Label encoding should trim, truncate and NUL-pad to the full length, and decode back. The character-range boundaries at 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0 and 0xFF/0x100 should be checked. The attribute round-trip should cover all seven combinations, and non-canonical or empty strings should decode to all-false. Zones should encode and decode with none, one and all eight set, with out-of-range tokens ignored. Numeric_Value should be checked with leading spaces, trailing junk and the saturation ceiling.